Loading a file by path from code means first assigning the document's source name and then calling the loader, a two-step idiom that is easy to get wrong. I want one call that takes the path and loads it, with tests confirming what happens on success and on failure.

Today Loadfile(ctx) reads the path from ctx.doc.sourceName, so MenuLoadClick assigns *chosen there and then calls Loadfile. Any other caller, such as scripting or tests, has to repeat that pairing. I'll add an overload that takes the path, stores it in sourceName and delegates to the existing Loadfile. That keeps one loading code path instead of threading a parameter through the whole function. MenuLoadClick then becomes a single call. The other callers of the one-argument form, ReloadbutClick probably among them, still need a look, but they can stay as they are because they reuse the stored name.

Because the overload stores the path before loading, sourceName takes the new path even when the load fails. The test should pin that down. With ctx.script.active set, a failure leaves a result code rather than a message. A good tagged file should load, set doc.loaded, record the name and put its AbsoluteNormalPath at recentFiles[0]. A missing file should return false and clear loaded while still keeping its name, and it must not displace the earlier entry at the head of the recent list.